The connection-controller tests run on a clock that lets any wait nobody answers run out after a few real milliseconds. A wait that should end by its event, such as the datapath's notification or a socket reply, can therefore time out quietly, and the tests can pass or fail depending on timing. The test should decide which waits end by time, and a wait that runs out unexpectedly should fail the test. Each fixture also builds its own home folder, hive, window and sign-in, so the suites drift apart. These should share one setup.

Today the fixture builds its own world. It points XDG_DATA_HOME, XDG_CONFIG_HOME and VELTRANE_FILTER_DIR into a TempFolder, opens a SqliteHive there under a ScopedHive, and disables proxies. It starts datapathd and hands its socket folder to the client by hand. It signs in with a raw POST to the auth endpoint and parses X-DV-AUTH-HEADER itself. Time is a GraceClock, and run() calls RunConnectionController directly on the test thread. Any wait inside the controller passes after a little real time, whether or not its event arrives.

That is the real fault. With a grace clock, a missing datapath notification looks like a slow one. The controller's time-out path runs, and the test only catches it if it checks the right thing. I want a VirtualClock that moves only when the test finishes a sleep. run() therefore puts the attempt on its own thread through clock_.runFinishingSleeps, with a list of durations that may end by time. The wait between gateway polls, kGatewayPollWaitMs, is always on that list. A test that expects some other time-out passes it in alsoFinish. Any other wait has to be ended by its event, and a wait that hangs makes runFinishingSleeps report failure through EXPECT_TRUE. This is better than auto-advancing the virtual clock, which would bring back the problem I am removing.

Waiting for the datapath needs its own helper, because the wait's length cannot identify it. The service calls before it wait as long as 60 s for their replies, so "finish the next long sleep" could end the wrong one. runToDatapathTimeOut starts the attempt with std::async. It then polls with eventually() until the controller logs "Waiting up to N ms for the datapath" or the attempt is already over, and only then calls clock_.finishSleep for that length. If the line never shows up, or the attempt ended first, or finishSleep fails, I add a failure. In each of those cases, I also switch the clock to auto-advance and jump it a day so that attempt.get() does not hang the suite. Teardown gets the same treatment. Its 1 s pause and the 0.3 s polls for the tunnel's hang-up end by time through a teardown() helper, instead of the test calling TeardownConnection straight.

The setup itself moves to shared support pieces. PrivateHome replaces the env variables, temp folder, hive and proxy guard. The support RecordingWindow replaces the connect-local one, and SetUp clears it so messages from the previous test do not leak in. startForClient and stopForClient replace the manual socket-folder wiring. I am assuming stopForClient also stops the datapath reader that used to need StopDatapathWiring, since that reader waited on the test's clock; I still need to check that, or teardown could hang. orchsim's signIn and requestsUnder replace the hand-rolled login and journal filter, and codes() gives tests the connection-status codes directly.

The heartbeat, API-session and update fixtures should move to the same pieces: PrivateHome, the shared RecordingWindow, a heartbeat thread whose pauses the test finishes, and a shared loopback server. The local grace clock, EventWindow and per-suite eventually() then go away. The header includes have to follow: datapath_channel, sqlite_hive, text, scoped_env, temp_folder and memory_hive drop out, while gateway_poll (for the constant), private_home, recording_window and wait (for eventually) come in.

For tests, a normal connect should finish with only the gateway-poll waits ended by time. A case that waits for a datapath that never comes up has to go through runToDatapathTimeOut with the right length, and should fail loudly if the log line changes. Each test that tears down should use teardown(). A test where a socket reply never comes should now show up as a failed runFinishingSleeps, not a silent pass.